The header comment of the JScript engine file is out of date. It still lists conditional compilation, ActiveXObject, VBArray and an execution time-out as missing, and it says a runaway loop hangs. It says nothing about stack-overflow errors or a heap limit. Readers need an accurate account of what the engine now does and what it still cannot do.

The comment now says only that this is ECMAScript on duktape behind the engine interface. Its list of gaps still names ActiveXObject, VBArray, @cc_on and the missing time-out. It also describes COM wrappers as callable, with typeof giving "function" and unknown names reading as undefined. I'll rewrite the opening so it says the engine is adapted to behave like the classic engine: error numbers and texts, the legacy built-ins, dates and conditional compilation. It should also say duktape is built with our own config in duktape/zn_duk_config.h. That config makes runaway recursion end in "Out of stack space", lets the site's abort poll stop a script, and caps each heap at kHeapLimit bytes.

The list of gaps keeps column numbers and the `Item::Event` syntax. I'll drop the COM-wrapper remark and add what really still differs: typeof of a member whose read fails does not give "unknown", and an empty group under * or + does not match. The tests for stack exhaustion should cover sort and replace callbacks, deep JSON.stringify, deeply nested RegExp sources and heavy backtracking. Each of these must give -2146828260. I'll check that these tests exist rather than assume the comment is correct.